At start the program clears what cut-short settings writes left in the store folder. It should remove only its own unfinished copies and keep any copy the breeder made of the settings file, whatever its name. A breeder's copy named by a date, such as "Vantor.json.241216", must survive. Losing such a copy silently destroys the breeder's own backup, so the cleanup has to be sure a file is the program's leftover before it deletes it.

An earlier version named its temporary writes with a six-character random suffix beside the settings file. The cleanup probably accepts any six-character suffix as such a leftover. That catches names with digits too, and those are likely to be a breeder's dated copy. The narrower rule I am working to treats only six random letters as an earlier version's leftover. Names with digits stay, and so do letter names that look like words. When in doubt the file is kept, because wrongly deleting a backup costs more than leaving a stray file behind.

The settings-store tests cover the rule itself, with many kept and removed names. This startup test checks the whole start path. Its current leftovers, "Vantor.json.q7XbR2" and "Vantor Development.json.0aZ9kQ", contain digits, so under the new rule they would be kept and the final folder listing would no longer match. I am replacing them with all-letter names, "qXbRtZ" and "aZkQvM", which still look random. I am also adding "Vantor.json.241216" as a second breeder's copy next to "Vantor.json.backup".

After the start and a later save, the test should find exactly four entries in the folder. They are "Vantor.json", the dated copy, "Vantor.json.backup", and "Vantor.json.bad", where the unusable FIFO was put aside. The hidden ".partial" leftover and both letter-suffixed names should be gone. Sorting the listing by name keeps the expected list in a fixed order.